The scene builder can only draw a whole description. When a description has findings, such as overlapping or missing tiles, there is no way to show them on the picture. Such a description should still be drawn. Each finding should be marked where it lies on the terrain, and the legend should say how many findings there are, so that problems can be found at a glance.

Today the Builder constructor takes the picture data, the source name and a typesetter, and Build runs Centre, Placements, Scale, the legend rows and then Size. Nothing there knows about findings. I'll pass the findings in as an optional pointer, defaulting to nullptr in the header, so a whole description reads exactly as before. I'll keep it as a member next to typesetter_ and thread it through SceneOf. In Build, the marks go after Placements and before Scale and the legend, so they draw on top of the placements. Only a non-null pointer triggers FindingMarks. The legend rows are built after the marks, so a count of marked findings can feed them.

Edge cases: a finding may lie nowhere drawn, such as a count. That one is counted in the legend but gets no mark. Placements may now reach beyond the terrain, so Outline needs clamping. The marks also need their own style, distinct from the placements' blue. A test should take a moved tile and a left-out tile and check several things: the number of marks, a mark's title, the legend's "Not whole: N findings" text, the box's exact position, and that a whole description has no findings group.